The command line refuses `--split` together with `--format`, answering that `--format` and `--bitrate` do not go with it. That blocks splitting a long recording straight into pieces of another format. It also offers no fades at the piece edges, so listeners hear clicks at the cuts.

Splitting should accept `--format` (rejecting unknown formats) and `--fade-in` / `--fade-out` in milliseconds, rejecting bad values. When the pieces are too short for the fades, it should still succeed and say so.

Today the split path of the command line rejects any `--format` with exit 2 and the message "--format and --bitrate do not go with it". The save core is gaining per-piece fades: `SplitSaveJob` gets `fadeInMs` and `fadeOutMs`, applied by the frames' global gains. Fades longer than a piece together are shortened to fit it. `SplitSaveOutcome` gets `notices` to report that shortening. So the refusal is in the way. The split arguments should take `--format`, `--fade-in` and `--fade-out`. They should check them the same way a single conversion checks its arguments, and should not need a separate set of rules.

The old "split does not convert" test row goes. In its place I want four rows. A split to WAV with 20 ms fades on both ends exits 0 with nothing on either stream and writes into "pieces". An unknown format such as OGG exits 2 with "--format takes one of". A negative `--fade-out` exits 2 with "--fade-out takes milliseconds from 0 to 10000", which pins the range check. Pieces every 3 seconds with 2000 ms fades at each end are shorter than the fades together. That case must still exit 0 and write "pieces", and the notice "shorter than the fades together" must be printed on the message column. It is not a failure, so the command line has to pass the outcome's notices through. The "bitrate without format" row stays, since `--bitrate` alone is still an error. I still need to check how a split into another format reaches the fades, because global gains only apply to MP3 frames.